When a picture or object group has text in front of its \pict or \object word, for example {b\f7 c\pict ...}, that text is read as normal text. It is also kept in the picture's or object's stored source, so when the group is written out again the text appears twice. Pictures and objects cut off by the end of the input have a second problem: their stored source is left unbalanced and can run into whatever follows it. The stored source should hold only the picture or object, and it should always be a complete group.

At the moment, when WantPictureData is set, the picture end handler and the object end handler both store FInput sliced from group.Start to endOffset. group.Start is the brace that opened the group. Anything between that brace and the \pict or \object word has already gone through the normal text path and reached the sink as text. Fuzzing found {\rtf1 a{b\f7 c\pict\wmetafile8 01}d}: the text comes out as "abc", then the picture, then "d". But the picture's Source also starts with "{b\f7 c", so writing it back prints "bc" a second time. StartPicture already gets the token and ignores it with (void)token. The \object branch in ControlWord also gets a token.

I will record token.Offset in StartPicture and in the \object branch, and build the source through one helper, KeptSource. If the word sits right after the opening brace (word equals groupStart + 1), the helper keeps the slice exactly as it is today. Otherwise it writes a fresh "{" and then the input from the word through the closing brace. I considered moving group.Start itself. I am not doing that, because group.Start is probably used for other things and should keep meaning the real brace. Controls that came before the word, such as \f7 here, are dropped from the source as well. That is correct, because they have already been applied as text state.

The second case is input that ends while a picture or object is still open. Finish runs a loop that ends these groups with an end offset at the last byte of the input, so the slice has no closing braces. It may also stop inside \bin data, after a lone trailing backslash, or inside a nested group such as {\x. I will set a flag, FClosingAtEnd, in Finish before that loop. When it is set, KeptSource passes the source through RtfClosedGroups, so the written-back group is balanced. I still need to check that RtfClosedGroups handles a cut \bin payload and a dangling backslash, and that it counts the braces of nested groups. Normal closes do not set the flag, so those sources stay byte-for-byte the same as before.

The tests should cover these cases. {\rtf1 a{b\f7 c\pict\wmetafile8 01}d} must read as "abc", the replacement character, then "d". Inputs cut inside \bin10, after a trailing backslash, and inside a nested group under \object must each read as "a" plus the replacement character. The existing cases, "picture never closed", "object never closed", and a picture nested inside a picture, must keep working. If the suite round-trips Source, it should also check that the source no longer starts with the leading text.